In builds where the leak checker runs at process exit, a confined conversion worker cannot complete that check because its sandbox blocks what the checker needs. Those builds should still confine the worker and get a working leak report, while ordinary builds keep their confinement exactly as it is.

Today `ApplyLandlock` builds the ruleset from the fixed read places plus the `LaterFileAccessList` entries, skipping network ones. Nothing there lets the worker read `/proc/self`. The exit-time leak checker probably reads process information from there. It also seems to start a helper with a plain `clone` and use `ptrace`, and the system call filter denies both: `ptrace` is in `kDeniedAlways`, and `clone` without `CLONE_THREAD` is refused. I don't want to turn leak checking off for the worker, because then the confined code path goes unchecked. Instead I'll loosen only what the checker needs, and only when a compile-time `kLeakCheckerAtExit` from `leak_checker.h` is true. Regular builds stay untouched.

In this file that means one more read rule for `/proc/self` when the constant is set. I still need to check how `Allow` handles a symlinked path like that.

Alongside this, the filter moves `ptrace` out of the always-denied list. It denies `ptrace` only when the leak checker is off, and it skips the non-thread `clone` rule when the leak checker is on.

The sandbox test currently assumes "confined" means every escape is refused. That ties the results to whichever kernel features happen to exist. It should check file escapes against Landlock availability and the connect and fork-exec escapes against seccomp availability. It should expect the confined line only when both are present.